The contract data view's logic class, masters::ContractView in masters/contractview.h, is named differently from the other master-data logic classes, and its header comment no longer says which units and form classes the window and its panels correspond to. I want the class and its header renamed to match, with every user updated, including the window, the unit tests and the window tests. Behaviour must not change: the same contracts listed, the same filters applied and then removed.

Today masters::ContractView owns the logic behind the contract window. open() filters SZERZ to szkezd>='1999.06.01' and builds the caption. activate() computes a contract filter from SZKEZD and SZVEG and applies it to the workers, sites and areas tables. enterPanel() re-applies that filter, and close() removes the filters. Nothing here is broken. The problem is the "View" suffix: it reads as a widget, but this class is the plain logic, and ContractWindow is the actual view over it. I rename the class to masters::Contract and the header to masters/contract.h. I keep the member bodies as they are and leave Panel nested, so Panel::Dolg, Thely and Terul keep their meaning.

Every place that refers to the old name has to follow. That means the implementation file, the window header (logic(), panel() and the view_ member), the window source (the panel loops and the panel() switch), and both test files, each of which aliases Panel. The window header comment gets rewritten to name Tszerzkep, TDolgkep, Tthelykep and Tterulkep along with their units. The window source also calls app::setHint, and that now becomes ui::setHint. That is probably a separate move, and I still need to check that ui::setHint exists with the same signature. I also need to grep for any other includes of contractview.h.

The existing tests should pass unchanged apart from the type name. They already pin down the caption, the contract list starting at 1999.06.01, the filter string for a contract with no end, and panels following the chosen contract. That coverage is what tells me the rename left behaviour alone.